The benchmark that compares our client with curl runs every tolmaro repetition of a case first and then every curl repetition. Because of that, the two clients run at different times, and any drift in machine load, thermal state or background activity lands on one of them and not the other. This skews the tolmaro/curl rate ratio. Both clients should meet the same conditions, so that the median rates and the printed ratio compare like with like. The output format should stay as it is.

Today, for each case (posts, cl, chunked), main loops over the two clients and, inside that, over the repetitions. Each client builds its own rates and peaks vectors and prints its median line before the next client starts. Rate and peak are therefore measured in two separate blocks of time. If the machine gets busier or slower partway through, one client absorbs all of that change, and the ratio printed afterwards reflects when the client ran as well as what it is.

I want to turn the loops inside out. The repetition loop goes outside, and on each pass tolmaro runs and then curl, so the runs alternate and any slow drift is shared between them. That means keeping per-client state side by side, with rates, peaks and bytes arrays indexed by client, plus a fixed clients array. Only after all repetitions do I compute medians and print. The printed columns and the ratio line stay the same, except that both clients' lines now come out together after all the runs of both, and not each straight after its own runs. I could also shuffle the order within each pair, but tolmaro always running first is simpler. With medians over many repetitions, the leftover bias of going first is probably small. bytes keeps its current meaning, the last run's byte count.

Alongside this, the BufferedReader buffer changes from a zero-filled std::vector to an uncleared unique_ptr<char[]> of kBufferSize. Its size now comes from kBufferSize rather than buffer_.size(). There is nothing to unit-test here. The thing to check is that a run prints each client's line once per case, followed by the ratio line.